The texture window keeps its transparency and illumination controls as parallel flat members, such as transtexturelist and illumtexturelist. This duplicates the layout and invites mismatched edits. The window should expose each half as its own group of like-named controls. The benchmarks and tests should follow that shape.

Today the refresher benchmark fills the texture window by calling AddItem on transtexturelist and illumtexturelist for every texture, then sets both list indices to 0. The import helpers, the tint-page bench, the refresher tests and the undo snapshot tests all reach into the same two flat members. Because the window is being restructured so the transparency and illumination panels are two instances of one group, the flat names go away. Each caller now reaches the list through trans.texturelist or illum.texturelist.

I'm keeping this benchmark's behaviour identical: the same labels are added, the same index 0 is selected, and then UpdateBounds and TextureScreens(0) run. A purely mechanical rename keeps the timing comparable. Every other user of the old names probably still needs a search, since any leftover reference will fail to compile. The existing tests that compare list rows across both halves, and checks on the transparency half, should keep passing unchanged in meaning.